When several blocks are dragged together inside the selection frame (group selection mode), and one of them has a plug that can anchor while moving, it should still snap onto a nearby dock. The whole selection should then shift by that same snapped displacement, so the blocks keep their relative layout, and the plug should end up anchored to the target.

In group selection mode with more than one block selected, the diagram moves the selection through its selection frame rather than element by element. I suspect the anchoring-in-move snap is either skipped on that path or applied only to the block that owns the plug. The first would leave the plug short of the dock. The second would make the selected blocks drift apart by the small snap correction. The fix I want is to compute one pair displacement, from the plug to the dock it snaps to, and apply it to the frame as a whole. Adjusting the anchored block separately is what lets the selection come apart.

The test should assert that UsesSelectionBlock is true, so it really exercises the frame path. It should then drag by an offset that lands near the dock but not exactly on it, here 118 by 62. It should check that the plug's diagram point equals the dock's on both axes, and that the other selected block moves to 160, 260. That is the raw drag plus the same correction, not the raw drag alone. Finally it should check that the plug's Anchor is the target block, so the snap is recorded as a real anchoring and not just a coincidence of positions.